Edits to a tag field reach the document through more than one path and take raw optional values, so they bypass the checks a person's typed input gets. I want one text-based entry point that reads input the same way for every caller and reports input it cannot accept.

Today the view model has an updateField overload for the whole selection, another for a single file by QUuid, and a separate updateCompilation. Each takes a std::optional<QString> or a bool and writes it into the tags. The selection overload skips edits that change nothing, updates the edit state, pushes a coalesced undo step and marks every selected file modified. Nothing parses the value. I am replacing these with editField, which takes the typed text, runs it through parseFieldInput and returns the parse error as a Result when the text is rejected. This find/replace test calls the old API in its set helper, so the helper now calls editField with the file id.

One case needs care. EmptyMatchesFillEmptyAndAbsentFields builds a comment that is present but empty by passing an empty QString to the selection update. Under text entry an empty cell means no value, so that call would probably leave the field absent, and the test would stop covering the present-and-empty case. Instead I apply a lowercase text transform to the comment on the selected file. I still need to confirm that this transform really leaves an absent comment present and empty. Title must stay absent, and the test should keep asserting that empty matches fill both the empty and the absent fields.